In the compound savings interest dialog, the Calc, Clear and Close buttons are not marked as the start of a group of their own, and neither is the results frame. The dialog also opens with no chosen initial focus. Arrow-key navigation and the first focused control should match the other calculator dialogs: the dialog should open on Calc, and the commands and results should act as separate groups.

At present the command column starts with id::kCalc flagged only kCalcButton. The results Group frame has flags 0. Nothing marks a group boundary before the buttons or before the results, so they probably share a group with the last input controls before them. That lets arrow keys wander from inputs into buttons and from buttons into the output edits. kCompoundSavingsDialog also passes no initial-focus control, so the dialog falls back to whatever default DialogTemplate uses. The other calculator dialogs (simple savings, simple and compound deposit, bonus loan calc, loans) get the same treatment, so this one should follow the same pattern.

I will OR kGroupStart onto the Calc button and onto the results Group frame. I will also pass id::kCalc as the new trailing DialogTemplate argument. The DialogTemplate constructor or aggregate needs that extra member wherever it is defined, and that still needs a look. The comment saying id 3 is Clear here does not matter, because I refer to the control by id::kCalc and not by number. Tab order and tab stops stay as they are, including the output edits reached by Tab. A test should check that the dialog opens with focus on Calc, and that arrow keys inside the commands cycle only Calc, Clear and Close.